Each consultation window (fmConsulta01 through fmConsulta05) carries its own private copy of the helper that builds a named push button. The two grid windows, for establishments and for employees, each hand-write the same event filter so that Enter on the grid opens the selected line. Keep the behaviour exactly as it is, but share this code among the windows so it cannot drift apart.

Right now TfmConsulta01 through TfmConsulta05 each define an anonymous-namespace botao that makes a QPushButton and sets its object name. The copies are identical, and the object name matters because the buttons are looked up by it later. TfmConsulta02 and TfmConsulta04 also install themselves as event filters on grEstabelecimentos and grEmpregados. Each overrides eventFilter to catch Key_Return and Key_Enter, calls consulta(), and swallows the key. I plan to move a single botaoConsulta into the shared consultation source and declare it in the header next to FichaConsulta.

For the grid, I don't want a shared base class. I'll add abreComEnter(grade, callback), which installs a small QObject filter parented to the grid, so Qt frees it along with the grid. The filter runs the callback on Return or Enter and passes every other event on to QObject::eventFilter. With that in place, both windows drop their eventFilter override, and their headers probably need to lose the declaration too. The header needs forward declarations for QAbstractItemView and QPushButton. A test should check that Enter and keypad Enter on each grid still open the same record that a double click opens, that other keys still move the selection, and that the buttons can still be found by their names.